The meaning pane and the question dialog still use Win32-style names for their constants: SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest on the pane's scroll-code enum, and IDYES, IDNO, IDYESTOALL, IDNOTOALL for the dialog's results. In paint code the single letters H, L and I hold the heading height, line step and indent. In a Qt codebase these names read like Windows API macros, and they could clash with macros of the same name on that platform. They also hide what the values mean. I want names that fit Qt style. Behaviour and numeric values must stay exactly the same.

At present `MeaningPane::onVScroll(int code, int thumbPosition)` switches on members of the pane's `ScrollCode` enum. Line up and down move by `kLineScroll`, page up and down move by `m_nPageHeight`, and thumb track moves by the thumb position minus `m_nScrollPos`. Any other code returns early. `onScrollAction` maps the `QAbstractSlider` actions onto those codes, and `wheelEvent` turns each notch step into line-up or line-down calls. The enum members are spelled exactly like the Windows `SB_*` macros. On a Windows build those macros are probably defined by the system headers, and then the preprocessor would rewrite `MeaningPane::SB_LINEUP` before the compiler sees the enum. That is fragile, and it reads like a leftover from the Win32 API.

The fix is to rename the nine enumerators to Qt-style CamelCase: `ScrollLineUp`, `ScrollLineDown`, `ScrollPageUp`, `ScrollPageDown`, `ScrollThumbPosition`, `ScrollThumbTrack`, `ScrollTop`, `ScrollBottom` and `ScrollEnd`. Each keeps its explicit value, 0 through 8. I could have used an `enum class` instead. But `onVScroll` takes an `int`, and the tests cast codes with `int(...)` and feed raw ints through data rows. A scoped enum would force casts everywhere for no gain here, so plain renaming keeps the signature and the integer contract intact. I keep the values explicit because tests and any callers may rely on them.

The same applies to `CQuestionDlg`. Its result constants `IDYES` and `IDNO` collide in name with the Win32 message-box IDs. They become `Yes`, `No`, `YesToAll` and `NoToAll`. The dialog constructor builds its buttons from a choice table, and it marks the default button by comparing against the yes result, so that comparison has to use the new name too. The wrapper that maps `Platform::runModal` results onto `QuestionAnswer` also switches on these names, and its default branch still yields Cancel. I still need to check that these names don't clash with anything the dialog inherits. `QDialog` has `Accepted` and `Rejected`, not these names, but I'll confirm the class compiles cleanly.

While I'm in `paintEvent`, the locals `H`, `L` and `I` are opaque and uppercase like macros. I rename them to `heading`, `step` and `inset`. They still hold `headingHeight()`, `lineStep()` and `indent()`. Nothing changes in how the numbers and meanings are laid out: numbers sit at `kTextLeft`, text at `kTextLeft + inset`, and each row advances by `step` from `heading`.

Every use has to move together: the pane header, the pane source, the scroll tests (including the data-driven `scrollCodes` rows, which pass codes as ints), the dialog and its caller. I should grep for any remaining `SB_` or `ID*` references elsewhere in the project, since a stray one would either fail to compile or, worse on Windows, silently resolve to the system macro.

The existing tests already pin down the behaviour I care about. Line down moves by 10. Line up and page up stop at 0. Page down moves by exactly a page. Thumb track sets the position directly, and a thumb past the end clamps to content height minus page. Thumb position, top, bottom and end-scroll are ignored and leave the position at 20. Updating them to the new names and seeing them pass, with identical expectations, confirms the rename is purely cosmetic.